The test fixture gets its DeviceProtocol by searching the main form's direct children for an object of that type. This breaks if the protocol stops being a direct child of the form. The fixture should get it the same way the app does.

Today the fixture binds `net` by calling `w.findChild<DeviceProtocol *>(QString(), Qt::FindDirectChildrenOnly)` and dereferencing the result. If the protocol object is not a direct child of the main form, for example because it is now grouped somewhere else, the lookup returns null. Dereferencing null then crashes at fixture setup instead of failing cleanly. Tests should not encode that ownership detail. The app probably reaches its device groups through the `group<T>()` accessor in app/Pages.h, so I include that header and write `group<DeviceProtocol>(w)`. That is better than widening the findChild search to recursive, which would still depend on the object tree.

I still need to check that `group<T>` returns a reference, since I bind it straight to `DeviceProtocol &`. I also need to check what it does when the group is missing. Other fixtures that use the same findChild pattern probably need the same fix. A test should show that `net` is the same object the form uses, so that driving the simulator through `sim` is reflected in `ListView1`.